The "no answer" row of the unreachable-server test uses a function-local static QTcpServer as a silent endpoint. That server is created lazily inside a data function and is torn down only at static destruction, after the Qt application is gone. Its lifetime should be tied to the test object instead, so the listener is cleaned up in an orderly way.

Right now unreachableServerFailsClearly_data declares a static QTcpServer named silent and starts it listening on LocalHost the first time the data function runs. The "no answer" row then points the connection string at silent.serverPort() with connect_timeout=2 and expects a "timeout" message. A function-level static QObject lives until process exit. That is probably after QCoreApplication has been destroyed, and Qt does not expect QObjects, and sockets in particular, to be destroyed that late. It also hides state inside a function.

I'll move it into the test class as a QTcpServer member, m_silent, next to m_cluster, and keep the isListening() guard so repeated calls to the data function don't re-listen. The listener has to outlive the data function, because the row's port is used later when the test body connects, so a local variable like the one used for the closed port won't work. The refused-port case wants the opposite, and stays local on purpose. The class probably needs the QTcpServer header available where it is declared. A test run should show the "no answer" row still times out and that nothing warns at shutdown.